Selecting parts of a text range (Paragraphs, Lines, Runs, Words, Characters) does not follow the object model's rules. A start given without a length runs to the end of the range instead of taking just that one item, and a start past the end yields nothing instead of the last item. Scripts written against the real object model, such as Characters(2) or Words(9) on a short range, therefore get different text than they would in the object model. Selections should behave exactly as the object model does, and the class comment should say so.

Today Characters, Words and Select each work out the chosen items the same way. `first` is `start` when it is at least 1 and 1 otherwise. `last` is `count` when no length is given, and otherwise `first + length - 1` clamped to `count` in 64-bit arithmetic. So Paragraphs(2) takes paragraph 2 and everything after it. A start beyond `count` makes `first > last`, which gives an empty range at the end. The object model instead has four cases. No start and no length take all items. A start alone takes one item. A length alone starts at the first item. A start past the end is clamped to the last item.

The same two lines appear in all three methods, so I'll replace them with one helper, `Selection(count, start, length)`, that returns the pair `[first, last]`. I'd rather not patch each copy separately and risk them drifting apart. The helper returns `{1, count}` when `start < 1` and `length < 0`. Otherwise it clamps `start` to `max(count, 1)`, sets a missing length to 1, and keeps the 64-bit clamp on `last`. The `max(count, 1)` matters for an empty range: `first` becomes 1 and `last` becomes 0, so callers still see `first > last` and return their empty span at the end. A length of 0 also gives `last` below `first`, so it stays empty, which is what the object model does. The header comment on TextRange needs to describe the new rules in place of the old "runs to the range's end" sentence.

The tests should pin down each rule for paragraphs, characters and words:
- Paragraphs(2) returns only "Second".
- Paragraphs(7, 1) returns the last paragraph, which is the empty one at position 20.
- Paragraphs(-1, 2) returns the first two paragraphs.
- Characters(30, 1) returns the final character.
- Characters(2) returns just "i".
- Characters(2, 0) returns an empty range.
- Words(9) returns the last word.